A batch run that asks for several outputs can leave them out of step. Each file is written on its own, so when a later one fails (a full disk, say), the earlier ones have already been replaced. Every requested output should be written in full or not at all: if one cannot be written, none replaces its earlier file.

Today WriteQuantityCsv writes straight through WriteCp932File, and the text, JSON and DXF writers each write their own file. Each one keeps its own earlier file when it fails, but nothing ties them together. I am moving the quantity CSV onto the shared FileCommit: it stages its bytes through StageCp932, and the batch code commits once after everything is staged. I am not keeping a wrapper without the commit for the CSV, as I do for the text report and the DXF. Only the batch writes it, so a wrapper would just invite writing around the commit. The header comment changes to say the output is staged.

The tests in this file call the old signature and need updating. The CP932/CRLF read-back test now builds a FileCommit and wraps the write in CommitWhenStaged. The size-limited case should keep proving that a failed write leaves the earlier file alone and gives a reason. Its quantities entry can't take a plain function pointer anymore, so it becomes a lambda that creates its own commit and calls CommitWhenStaged.